The walk should decide whether to enter each mount point from the system's mount table, read once when the walk begins, rather than asking each folder's file system as it is opened. The Windows build must keep building and behaving the same under that interface.

On Windows, OnDiskFileSystem always returns true. ListRaw takes only the visit callback and its context. The shared header now has two things this file must provide. ListRaw takes a third argument for the mount points of the folder being listed. A friend function builds the walk's plan from an open root. FolderSource::Mounts calls that function by default. Without Windows definitions for ListRaw and that function, the build breaks.

Windows has no mount table like the one the Linux side parses, so I don't need one. My understanding is that the listing reports a volume mounted on a folder as a reparse point, and the walk counts that as a file. The walk therefore never goes through such a mount. So the plan reader can return an empty plan, and ListRaw can accept the mounts pointer and ignore it. I could list volume mount points through the volume APIs instead, but that would describe mounts the walk never enters. A comment should record why the plan is empty. A test should check that a Windows listing is the same with or without a mounts argument, and that a mounted volume stays a leaf rather than being walked into.